Several member functions still use PascalCase names: TrayIcon::RemoveAll, ProgramWindow::Unload and its overrides, and WindowSet's Loaded, Unloaded, IsLoaded and Count. Most of the code uses camelCase, such as closeAsExitButton, openTool and toolOpen. Rename these to camelCase so the interfaces read consistently, with behaviour unchanged.

In Program, the destructor and EndProgramNow call TrayIcon::RemoveAll, run checks windows.Count() to decide whether anything opened, and showMainWindowAgain calls Unload on main_ and title_. The neighbouring code already uses camelCase, for example closeAsExitButton, toolOpen and openTool, so these capitals stand out. Nothing is broken. I am only making the names consistent. I rename the declarations themselves rather than adding camelCase aliases, because aliases would leave two spellings for one call.

A rename like this cannot be partial, or the build breaks. I need to rename the pure virtual Unload in ProgramWindow together with every override: MainWindow, OptionsWindow, CfgEditorWindow, the title window, and the inline editor window that calls Frame::unload. Frame's own unload has to follow too. The crash handler's call to RemoveAll, the TrayIcon and WindowSet tests, and a settings setter used in a test fixture also need updating. I should search for any remaining callers of Loaded, Unloaded and IsLoaded. I leave EndProgram, EndProgramNow, ShowMainWindow and RunMessageLoop alone for now. The existing tests should pass unchanged apart from the renamed calls.